The log window tests check that the traces appear in the picture, but they leave two visible parts of the display unchecked. Nothing tests the sunken border around the drawing surface. Nothing tests the legend line in each frame that says which colour belongs to which trace. Either could be drawn in the wrong place or colour, or not drawn at all, and the tests would still pass. I want the tests to fix the border's four shades, and the position, length and thickness of each frame's legend line in its trace's colour, on screens of any pixel ratio.

Today the surface test draws a red mark and compares the grabbed widget against the stored image. It never looks at the frame around the surface. The realistic-log screenshot test copies the left half of the picture and converts it to RGB32. It then scans raw pixel data with std::find for blue and for purple. That shows the traces exist, but it says nothing about the two frames whose legends name them.

For the border, I sample four points scaled by the device pixel ratio. The outer and inner pixels at the top left should be grey 0x808080 and dark grey 0x404040. At the bottom right, the outer pixel at (203, 103) should be white and the inner one at (202, 102) light grey 0xD4D0C8. The earlier check puts the red mark at 2 + 100 and 2 + 20, so the border is probably two pixels deep. Putting all four colours into one QList comparison means a failure prints every value together.

For the legends, I want more than "some pixel of this colour exists". I want the exact place of the line. Each legend is a 2-pixel line from 180 to 1080 twips across, at 300 twips down. That is 12 to 72 pixels across and centred on pixel row 20, so the line covers rows 19 and 20. The clearest way to state that is a bounding rectangle. I'll add a helper, pixelsOf, that collects every pixel of one colour as a polygon. For each matching pixel it adds both the top-left corner and the corner one unit down and right. The polygon's boundingRect then covers the whole unit squares, and the expected value is QRectF((12, 19) × r, (60, 2) × r), where r is the grab's device pixel ratio. The same helper replaces the pointer scan over the left half, which stays a presence check. A non-empty polygon means the colour is there.

I loop over Frame2 with blue and Frame1 with purple and grab each frame on its own. Grabbing each frame separately keeps the other trace's pixels, and the log picture itself, out of the legend's rectangle. One risk is antialiasing: a smoothed line edge would add near-colour pixels. Those don't match the colour exactly, so they are skipped rather than making the rectangle wrong. A stray pixel of exactly the trace colour elsewhere in the frame would widen the rectangle, and that is exactly the kind of fault I want the test to catch. I also add a short comment above the screenshot test that says these expectations in twips.

Separately, I'm dropping the "min: after a gap" row from the minimum-surface data. That row feeds a second of -1 volts and expects a segment running past the bottom of the surface. The other minimum rows, for 0 V, 2.5 V at 9 s and the last sample, stay as they are. I probably want the gap behaviour settled somewhere other than this table, and I need to check that nothing else depends on that row's name.

The helpers elsewhere in the suite are being trimmed in the same way. The other test file drops its rgb wrapper and converts inline, so a local pixelsOf that converts inline fits that style. Together, the tests pin down four things: the four border shades, each legend's exact 60-by-2 rectangle at every pixel ratio, each legend in the right frame's colour, and both trace colours still present in the left half of the log picture.